Resident memory keeps climbing as the game goes from run to arena and back. Pictures a place no longer shows should give their memory back to the system once they are let go. Otherwise long sessions grow without bound, even though each place needs only its own pictures.

Other parts of the project now let go of a place's pictures while it is far off, both the decoded pixels and the software renderer's textures. But each of those buffers is megabytes in size. The allocator as left by main keeps big freed blocks inside its heap to serve smaller requests later. So freeing them doesn't shrink resident memory, and it still only grows. Releasing pictures won't show up in memory use until large buffers stop living in the heap.

So in main, before anything else runs, I'll call mallopt with M_MMAP_THRESHOLD set to 1 << 20, naming it kOwnMappingBytes. Every allocation of a megabyte or more then gets its own mapping, and freeing it goes back to the system at once. I'd rather do this than call malloc_trim after each release, because trimming has to be remembered at every call site. Setting the threshold covers the whole process. This needs malloc.h, which ties main to glibc; probably acceptable here, since the project already uses sys/mman.h and unistd.h. Smaller allocations stay as they were. A unit test can't observe this, so the tests stay on what gets released and that it comes back into the same texture.